In the editor test, the second output file's path is written out twice in different ways. `harbour` has a name, but "After_plain.jpg" is spelled inline inside the expected list. I want both expected output paths named the same way so the assertion reads clearly and later checks on the plain file can reuse the name.

Right now the test builds `harbour` from `working()` plus "/After_harbour.jpg". It then compares the report's written list against `harbour` and an inline `working() + "/After_plain.jpg"`. The asymmetry has no purpose. It makes the expectation harder to scan, and anyone adding assertions on the plain output would have to build the path a third time. I'll declare `plain` next to `harbour` in the same const declaration, so the two outputs read as a pair. The expected list then becomes just `{harbour, plain}`.

The behaviour stays exactly the same. The paths and their order in the QStringList are unchanged, and the tag checks on `harbour` are untouched, so the existing QCOMPARE still pins the written files and their order. This fits the other tidy-ups going on in the test suite, which aim at making expectations read directly. No new test is needed. This one must simply keep passing with the same meaning.